The signal and traffic-light rules are moving off the sprite scene: they now set fields on the cab's display state (the signal head, sub, left and right plates, the cab signal, and the traffic light and repeater) and no longer touch sprites. The signal tests still read `session.scene` directly right after calling the rules, so they no longer see what the rules decided. The tests need to check what the driver would actually see once that display state is put onto the scene, while still pinning the same patterns, offsets, visibility and stop substitutions.

Today the Block fixture creates the signal sprites with `session.scene.addSprite` and stores their ids in `st.sprites`. The tests then call `updateSignals` or `updateTrafficSignals` and check `session.scene.pattern` or `visible` on those ids. That worked while `showSignal` and `clearSignalSprites` called `s.scene.setPattern`, `setX` and `setVisible` themselves. Now `showSignal` writes into `st.display`: `signalHead`, `signalLeft` and the other plates get `pattern` and `x`/`y`, and `cabSignal` gets `pattern` and `shown`. The traffic rule works on `ListPicture` members of the display. The rules never touch the scene, so the existing assertions would read stale sprites.

I won't reach into `st.display` from the tests. I'd rather keep the assertions on the scene, because that is the observable result, and route them through the fixture's projection. The fixture helpers `displayFromScene()` and `shown()` are meant for this. The first probably ties the display entries to the sprite ids the fixture just made. The second probably applies the display onto the scene and returns it. So each fixture calls `displayFromScene()` once its sprites exist. In Block that is after the loop that adds the signal and lamp sprites. In Crossroad it is at the end of setup, after the traffic sprites and the settings texts. Every read of the scene goes through `shown()`, including `light()` and `repeater()` and the cab-signal checks. `pictureOf` keeps reading images from `session.scene`, since the image table is not what the display drives.

One subtlety is in the test that holds `SpriteScene& scene = f.shown()` and then runs `updateSignals` again at frame 1005. The held reference does not refresh on its own. I need another `f.shown()` before checking that the head and left plates are blanked, otherwise the test would pass or fail on the previous projection. This assumes `shown()` projects into the same scene object each time, which still needs a look in the fixture. Crossroad also adds an entry to `st.route.trafficSignalImageFiles` for each of the nine `img_traffic` images it registers. The scene building probably resolves the traffic light's pictures from that route list now rather than from the scene alone, so the names have to line up.

The tests should still pin down the same behaviour. With hold type 2 at frame 600 the head picture is 13, the left and right plates are swapped for their stop images, and the offsets are applied. Leaving the signal sets every plate to pattern 0 and `signalInView` to 999. Under cab signalling the cab sprite shows pattern 3 and is visible. The crossroad phases are seen through the projected light and repeater.